The polygon fuzz harness depends on the basic geometry types reaching it only indirectly through the polygon headers, and its opening comment runs past the line-length limit. It should build on its own includes and pass the style check, with behaviour unchanged.

The harness includes polygon_booleans.h, polygon_lib.h and polygon_tests.h. It feeds polygons to the intersection engines, PolygonsIntersect_Warn, the label and intercept helpers and the polygon tests. It probably uses the basic point and segment declarations directly, but those arrive only through the polygon headers. If one of those headers stops pulling them in, the harness breaks for reasons unrelated to itself. Including geom/primitives.h explicitly, next to the other geom headers, makes the dependency plain. I prefer that to relying on the indirect include, which still needs a check that nothing else in the file is reached the same way.

The header comment's second line runs past the limit, so I rewrap the whole paragraph and keep the wording exactly as it is. That wording covers the halved signed-byte coordinates, the degenerate overlaps and the five special byte values. Nothing about how inputs are decoded or checked changes. The defaults test that changes alongside this is separate. What needs checking is only that the harness compiles with its own includes, passes the line-length check, and behaves the same on existing inputs.